The C++ test sources do not follow the project's formatting style. Across these files, anonymous namespaces open with the brace on the same line. Trailing comments are set off by two spaces. Short lambdas and one-statement member functions are broken over several lines. Long argument lists wrap at a narrower width than the style allows. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The tests should be brought in line with the style so that formatting them is a no-op. Test behaviour must not change.

The file is a gtest suite for a message dialog. It has parameterised fitting cases in FitMessageTest and FrmtbaoTest cases that drive app::frmtbao through an ask helper. Its layout differs from the project's formatter in a handful of recurring ways. Each anonymous namespace opens as "namespace {" on one line. Trailing comments such as "// 8 inches" and the note about the 164-character error sit two spaces after the code. The INSTANTIATE_TEST_SUITE_P call is wrapped with a hanging indent after the opening parenthesis. The Escape-key lambda in EscapeClosesAYesNoQuestionAsNo spans three lines. The QSize comparison in ManyLinesGrowTheDialogUntilTheTextFits breaks between its two pixel arguments.

The need comes from the files having been written by hand, or under an earlier style, rather than being run through the formatter. The sibling test files show the same pattern: FormBase, data control, grid and letter form tests all carry the same namespace brace, and each also carries double-space comments or split short lambdas and functions. So this is not one stray file. The sensible approach is to run the formatter over the whole set of test sources in one pass. Patching a few lines by eye would likely leave the next formatting run still producing changes.

I also have to choose which way to go. The code itself suggests an alternative: adjust the formatter's settings to match what the tests already do, with attached namespace braces, two-space trailing comments and a narrower wrap. I am not taking that route. The rest of the codebase is presumably already formatted to the current rules, and the tests are the outliers. Bending the style to the tests would reformat everything else instead. Under the current rules, namespaces take their brace on the next line and trailing comments get a single space. Short lambdas and short functions collapse onto one line when they fit, and lines run considerably wider than the old wrapping. That is why the instantiation call moves its arguments to align after the opening parenthesis, under "Heights", and the QSize expression fits on one continuation line.

The edge cases are about not changing meaning. The formatter only touches whitespace and line breaks. Still, I want to confirm that string literals containing Vietnamese text are left byte-for-byte intact. The comment inside the ::testing::Values list, about 2760 growing to 6912 at k = 16, must stay attached to the NeverFitting case it explains. Comment wording should come through untouched everywhere. The aligned initialiser table of key cases in the FormBase test gets realigned to narrower columns. That is cosmetic, but I should check that no entries move between rows.

Nothing else needs to change in logic. The only substantive addition among the neighbouring files is a new letter-form test about closing while editing. It rides along and is formatted in the same style, but it is separate from this clean-up. I should not mix any behavioural edits into the formatting pass beyond that.

For verification, the suite should build and every existing test should pass exactly as before, including the parameterised FitMessageTest names generated from FitCase::name. Running the formatter again afterwards should produce no changes in these files. Re-running it is the real check that the tests now match the style and will stay quiet in future reviews.